Several Win32 source and test files have drifted from the project's clang-format style. Examples are a misaligned continuation line in FindInText's parameters and a ternary squeezed onto one long line. They should be reformatted with no change in behaviour, so a format check passes and later diffs stay clean.

In DisplayTextOf, the surrogate check is a nested conditional. Its first branch sits on the same line as the IsHighSurrogate test, which makes the line longer than the formatter allows. It also looks unlike how the formatter lays out the following branches, so I move the first branch onto its own continuation line. FindInText's second parameter line is indented two columns short of the opening parenthesis, in the definition and in the header declaration alike. Both need the same fix so they keep matching. None of this changes a token, so DisplayTextOf still maps a lone half of a surrogate pair to U+FFFD and keeps CRLF handling as it is.

The other files change for the same reason: wrapped calls are rejoined, overlong conditions are split, the include order is sorted and test tables are realigned. There is nothing new to test. The existing DisplayTextOf and FindInText tests should pass unchanged, and a clang-format dry run over the tree should report nothing.